Masking the secrets in a saved XML answer decides the answer's encoding on its own, apart from the parser. A UTF-16 or UTF-32 answer with no encoding declaration can then be parsed in one encoding and written back in another, usually UTF-8, so the masked file no longer matches the original outside the secrets. The guard against tags that libxml2 reads in quadratic time also protects only the masking, not the client that reads answers. The masking and the parser should agree on the encoding, masked output should keep the input's encoding, and costly shapes should be refused wherever answers are parsed.

Today MaskKnownSecrets makes two guesses of its own before it trusts the parsed tree. WorthParsing walks the bytes with a measuring Markup and compares ParserEffort against 16 times the byte count plus 2^20. For wide text it first drops the zero bytes. AsciiMarkup decides whether the markup is one byte a character. It looks at the charset name's prefix (utf-16, utf-32, ucs, unicode). With no name, it looks at the first two bytes for a zero or a UTF-16 mark. WriteMaskedTree then dumps the tree in doc->encoding, or in UTF-8 when the document declares nothing.

That is where the bytes go wrong. libxml2 works out a wide encoding from the bytes even without a declaration, so doc->encoding can be null while the text was read as UTF-16 or UTF-32. The dump then comes out in UTF-8, and the masked file is no longer the original with only its secrets replaced. AsciiMarkup is also only a near copy of the parser's own detection, and the two can disagree on edge inputs. When they do, the masking takes the wrong branch or measures effort over the wrong bytes.

I will make the encoding one decision. xml::DetectEncoding, which Document::ParseBytes now uses, gives a TextEncoding with Name, UnitBytes and MarkBytes. MaskKnownSecrets calls it once with the same bytes and charset. UnitBytes == 1 takes AsciiMarkup's place in the test that hands well-formed single-byte bytes to MaskMarkup. WriteMaskedTree takes the encoding and dumps under encoding.Name whenever UnitBytes is not 1. For single-byte text it keeps the old choice of doc->encoding, else UTF-8. One could fix the dump alone by reading the mark by hand, but that only adds a third guess.

The effort check moves the same way. ParseBytes in Outside mode now calls RefuseCostlyShape. It runs over the text past the mark for single-byte encodings, and over NarrowMarkup of the text for wide ones. The client reading an answer gets the same refusal, and the masking can drop WorthParsing entirely. With it go Markup's measure flag, effort_, scopes_, inScope_ and the namespace counting in the tag reader, and the <iterator> include that served only back_inserter. I will call ParseBytes directly inside the existing try. This relies on the refusal surfacing as an xml::XmlError, which I still need to check in RefuseCostlyShape. If it does, the catch resets the document and the tolerant MaskMarkup walk masks what it can, as WorthParsing's false used to. The header comment of MaskSecrets needs rewording to say the encoding comes from DetectEncoding and the parser refuses costly shapes.

Some edge cases. A wide encoding's mark is stripped before parsing because the parser is handed the encoding by name and would not skip a UTF-32 mark. So the dump probably carries whatever mark libxml2 writes for that name, and I should check whether it matches the input's. ParseBytes now reports the charset in its error only when the caller gave one, so a detected name does not look like a header's. StopAtFirstError in the parser context also means malformed input fails sooner. That only changes which branch masks it, not whether it gets masked.

Tests should pin down a few things. A UTF-16 answer of either byte order, and a UTF-32 one, with no declaration and no charset, should come back in its own encoding with the secret masked and everything else intact. An answer whose charset header names a wide encoding should do the same. Each hostile shape from the new HostileXmlShapes set should finish in linear time and still have kHostileSecret masked, both as a saved file and as an answer the client reads or refuses with the expected text.